Several settings pages and dialogs, including the menu page with categories and dishes, the member page and the waiter dialog, each carry their own copy of the same small routines. One builds a row or column of command buttons and wires each to its action. Another finds a button by its caption. Others read a column of the selected list row or refill a list from rows of text. The copies have drifted in form, with different signatures and different ways of passing slots. Consolidate this so every page behaves the same and a fix lands in one place, with no visible change to the pages.

In this page, buttonRow takes an initializer_list of text/std::function pairs. For each entry it creates a QPushButton, turns off autoDefault, connects clicked and adds the button after a leading stretch. buttonIn scans findChildren for a matching caption. selectedCategory and selectedDish take the first selected row and read one cell, or return an empty QString. showDishes calls DeleteAllRows and then AddRow for every row. CHuiYuan has the same code but lays buttons out in a column. CFjPage, CFwsDlg and CYyBcDlg pass member-function pointers, so a single helper can't accept all of them as they stand.

My plan is a shared CommandRow header. It gets a Command type holding a caption and a callable, an addCommands that fills any box layout and returns the buttons it created so CFjPage can keep building its tab order, a commandRow convenience for the dialogs, and buttonWithText. The callers that use member pointers switch to lambdas such as [this] { addRoom(); }, which fit one callable type. Row and column layout stay with each caller: here the stretch comes before the buttons, in CHuiYuan it comes after, so the helper only adds buttons. On the list control, selectedRowTexts and setRows take over the select-and-read and the clear-and-refill patterns. Using QStringList::value(index) keeps the empty-selection case returning an empty string, and toInt on that gives 0, as before. I still need to check that selectedRowTexts returns an empty list when nothing is selected and reads the first selected row, like the old code did.

Tests should pin down these points. Button captions and order stay the same. autoDefault stays off. Clicking a button still runs its action. categoryButton and dishButton find buttons by text and return null for an unknown caption. With no selection, selectedCategory returns empty. showDishes replaces the old rows and does not append to them.